In vlmsql, a SELECT with ORDER BY fails when the database is opened read-only, and it may leave a temporary index behind in a writable database. The shell asks the engine for a live result, but it only prints each result once, so it never needs a live view of the table. Queries, sorted ones included, should work the same on read-only and writable databases, and a query should never write to the database. While touching this, the `.headers on|off` handling should parse its argument and report usage errors the same way `.timer` does.

Today RunStatement prepares every statement with cursor type 2, the live result kept in kLiveResult, and the comment says this is what the query component asks for. For a sort, a live cursor over the table needs an index. The engine builds that index as a temporary object inside the database itself. On a database opened with kOpenReadOnly that step fails, so the shell reports an error for an ordinary ORDER BY query. The shell only walks the result's table handle once to print it, so liveness buys it nothing.

The fix is to prepare with cursor type 0, a static result. The session's sorter then does the ordering, outside the database. I'll rename the constant to kStaticResult and rewrite its comment to say why: print once, no temporary index, read-only works. A static result is probably a materialised copy, so a large result costs memory or temporary space. That is acceptable for a shell that prints everything anyway. I won't try to pick live or static per statement by spotting ORDER BY in the text. That would mean parsing SQL in the shell, and it would still write to writable databases. The file header comment that describes the prepare step must also change from "live result" to "a static result".

Two tidy-ups go in the same pass. RunDotCommand takes a TInputPlace it only discards with a (void) cast, so I'll drop that parameter and its use in RunLines. The `.headers` branch builds its own optional<bool> and usage path, copying what setSwitch already does for `.timer`. I'll route it through setSwitch into a local bool, which probably assigns on a valid on/off and prints the usage otherwise. I'll copy that local into FHeader only when there is exactly one argument and ParseSwitch accepts it. That way an invalid argument still leaves the header setting unchanged, as it does now. I should check setSwitch's exact behaviour on a bad argument so the usage output and status stay the same as before.

A test should open a sample table read-only and run a SELECT with ORDER BY. It should check that the rows come back in sorted order and that no error is printed. A matching case on a writable copy should check that nothing new appears in the database directory afterwards. `.headers on`, `.headers off` and `.headers` with a bad or missing argument should keep their current output and usage message.